Building or exporting a worksheet takes a question list, a separate params struct holding a count and a per-column number, and a bare "split" boolean. Callers must keep the count in step with the list by hand, and the boolean says little at a call site. Building should take one description of the worksheet whose question count simply comes from its list, so the pieces cannot disagree.

Right now BuildWorksheet, and ExportWorksheetPdf on top of it, take a QuestionList, a WorksheetParams of count and per-column, and a bool split. The count in WorksheetParams duplicates the list's size. In this benchmark the two happen to match, because both come from `count`. The empty-list test, though, passes a count of 0 next to an empty list purely to keep them in agreement. The boolean `true`/`false` at call sites gives no hint that it picks number-split over arithmetic. I am bundling the list, the per-column number and a kind enum (Arithmetic or Split) into a Worksheet from the new worksheet.h. The header's count then comes from the list's size. I prefer this to just adding an enum beside the existing arguments, because that would still leave the redundant count in place.

Per-column below 1 still has to be refused before the layout runs, and the existing test with 0 and -3 should keep pinning that. An empty list should still give a header reading 题目数：0. Every caller has to move to the new form: this benchmark, the mends tests, the split-layout tests, the PDF export and rendering tests, and probably the print setup window too. Split sheets must still force hidden answers and centred prompts.